When an archive already holds 65,535 entries, compressing one more file into it should fail cleanly. The tool should exit with status 1 and print a message that names the archive and says an archive holds at most 65,535 entries. The archive must stay unchanged, so a user understands the limit and loses nothing.

The existing test already builds an archive of exactly 65,535 entries. It lists the archive, updates an entry, deletes one and re-adds it, and checks the count stays at 65535 and that entry 7 reads back correctly. What it does not cover is going one past the limit. I want the refusal pinned down: exit status 1 and the exact output line. That line is "archive-tool: 25136 Error writing to file:", then the archive path, then the parenthesised explanation. After the refusal the archive must still report 65535 entries.

I write a fresh file under the "many" directory and run compress with it, so the test uses the real user path rather than a lower-level call. I still need to check the writer code for where the limit is enforced. It should be checked before the archive is rewritten, probably through the replacing-file mechanism, so the original is left intact. The exact string matters, including the comma in 65,535, because users and scripts see it.